Titles, names and keywords typed into the console are pasted into public pages as raw HTML. A title such as `A <b>"粗"</b>` renders bold instead of showing as typed, and a quote in it can end an attribute early and break the page. This affects the page title and keywords, channel, project, class and subject names, article titles, the site address and the webmaster email. These should appear as plain text. The article body and the configured copyright, logo and banner blocks are the owner's own HTML and should stay untouched. The channel a page is drawn for should also be handed to the template engine directly rather than read from the request.

Today `ParseTemplate` takes the request state, a `PageSkin`, the template text and the page arguments. It reads the page's channel from `state.channel`. The header comment says `state.channel` is the same after the call as before, and that site home cells are drawn as pages of their own channels. So those callers probably have to arrange `state.channel` around each call. Every label substitutes stored values straight into the text, so a title holding `<b>` or `"` becomes markup.

The root cause is that labels make no difference between stored text and stored HTML. I want to sort each label into one of four groups and write that down in the header:
- Text, to be encoded with `HtmlEscape`, which fits element text and attribute values of either quote kind.
- The site's own HTML, left as stored: the template, the article body, logo, banner and copyright.
- Markup built by renderers, which must encode what they put in.
- Numbers, dates and folder names, left as they are.

That grouping tells me exactly where to encode. I don't want to encode the whole output, which would wreck the body and the markup the engine builds.

While I'm touching every label, I also want the channel to come in as a `ChannelSettings` value beside the skin. Labels then read that value, and the call no longer depends on, or changes, the request's channel. A page handler passes `state.channel`, and a home block passes each cell's channel. The same change spreads to the helpers the labels call: `ShowPath`, `ShowArticlePrevious`/`ShowArticleNext`, and `GetClassLinkUrl` with the hot, recommend and new list URLs. Their tests change to pass `s.channel`. The path, the neighbour links and the channel statistics (`ShowChannelStat`, `ChannelStatHtml`) also have to encode channel names, project names, item words and units.

There are two edge cases around double encoding:
- The article summary, author, inputer, editor and comefrom apparently arrive already encoded from the article loader. `{$showpagedesc}` on a content page must not encode the summary again. That needs a look in the loader before I rely on it.
- The site address is a URL, but it goes into the page as text, so `&` and quotes become `&amp;` and `&quot;`. That is right for both href attributes and visible text.

The class and subject list page titles append a fixed suffix ("分类列表页", "专题列表页") after the encoded name. Only the stored part is encoded, not the suffix.

For the test, I'll use one hostile string, `A <b>"粗"</b>`, with a known encoded form. I'll store it as:
- the channel name and project name;
- the site name, email and keyword;
- an article's title, subtitle, long title, summary and meta keywords;
- a class name and a subject name.

I'll set the copyright to `<b>C</b>` and the body to `<p>正文</p>`.

Then I parse four pages and check the output:
- A content page with the title, subtitle, long title, page title, keyword, description, channel, project and content labels. Every label should give the encoded form, with the body verbatim.
- A classlist page and a subjectlist page. Each should give the encoded name plus its suffix.
- A default page with the title, keyword, email, site URL and copyright. This checks the URL's ampersand and quotes and that the copyright stays raw.

The existing callers in this test file just gain `state.channel` as the new argument.